The printed results sheet does not say which norms produced its scores. Two norms files can share an edition name, or have none, so a reader of the paper cannot tell which file was in force. When norms are loaded, the printed identification should end with a line naming them: their edition, then « empreinte » and the first 16 hexadecimal digits of the SHA-256 of the imported file's exact bytes. The line must appear only on paper, not on screen. Without norms, nothing is said. The real browser page has to do this, not only the in-memory session.

Today the real-page print test opens the results tab and builds what a printed page must show. That is the header, the `dt` and `dd` of `.identification`, and the card. It checks these against the PDF and checks that the tab bar, banner and message stay out. Nothing on the sheet names the norms. The session-level tests will cover the line's format and its timing against a memory platform whose digests come from nettle. In the real window, though, the digest comes from Web Crypto running under the page's own scheme. Only a test against the real page shows that this path actually produces a digest and that it is taken over the bytes of the file picked.

For that reason I want an oracle that shares nothing with the code under test. I copy the fixture norms into the temporary folder and run `sha256sum -b` on that copy. A small `sha256` helper returns the first 64 characters of the tool's output, or an empty text if the tool fails. I assert on a length of 64 before using the result, so a missing tool fails loudly and not as a confusing mismatch. Reusing the test platform's `sha256_hex` would not be independent, and it would not show that the page hashes the file's own bytes rather than a re-serialised form.

The new test imports the file through the chooser. It waits for `.identification p.normes-imprimees` and compares its text to the exact line: "Normes : ", the fictive edition, " · empreinte ", then 16 digits. It checks that `getClientRects()` on that element is empty, so it takes no room on screen. It prints to A4 and reads the PDF with `pdftotext`. It looks for the fingerprint on its own, then for the whole line, so a failure shows whether the digest or the wording is wrong.

The digest arrives in the background, after the import's message. That creates a race in the existing printed-page test: it could read the identification before the line exists. So `ONGLET_RESULTATS` must wait for `.normes-imprimees` when norms are in. I use the `.bandeau.normes-ok` banner to know that. When no norms are loaded, no line ever appears, so waiting would hang. The shown text must also include `.identification p`, so the norms line is counted as something the PDF has to carry. The comment describing that script needs the same update.

Together the tests pin down several things. The prefix and separators are exact. Only 16 digits are printed. The digest matches an outside tool's digest of the picked file. The line is print-only and survives into an A4 PDF. The older test stays valid both with and without norms.